Several test files each define the same environment-variable guard and hand-roll a loopback listener that accepts connections and never answers. The copies are drifting apart. One stall test sets VIMU_UPDATE_URL and never restores it. The listeners are closed only at the end of the test body, so a failed assertion leaks the socket. The wanted outcome is one shared guard and one shared stalling server in the test support code, each cleaning up after itself no matter how a test ends.

Today the update and update-notice tests each open an AF_INET socket, bind it to 127.0.0.1 with port zero, listen, read the chosen port with getsockname, and close it by hand on the last line. An ASSERT failure returns before that close. getsockname's result is never checked either. The notice test calls setenv directly and never puts the old value back, which can leak into later tests. Two files carry identical private TEnvironment classes.

I will move TEnvironment into TestSupport unchanged in behaviour, with copying deleted, since a copy would restore the variable twice. I will add a TSilentServer that throws a runtime_error naming errno if socket, bind, listen or getsockname fails. I capture errno's text before the close, because close can overwrite errno. The socket gets SOCK_CLOEXEC so that the children the tests spawn do not inherit it. The backlog goes up to 16 so that several connects complete in the kernel without anyone calling accept. Port() exposes the port, and the destructor closes the socket. The callers then shrink to two declarations. A test should show that a cancelled check and a quit still end well inside 10 s against this server.